Writing the definition file spends too long on the piece lines when a lay has many pieces, because every line goes through the text-mode conversion. Piece lines should be written faster, with a file that stays byte-for-byte the same as today.

Today DefinitionFileWriter holds a runtime::TextModeWriter built over the ByteSink it is given, and a `line` string. Every line it writes, piece lines included, is built in the `line` string and then converted as it passes through. The position writer already builds each line in place in its stored form, with line feeds already as CR LF, straight into a reserved part of the sink. I want the piece lines of the definition file to work the same way. So the writer also keeps a reference to the raw sink. I declare it before `file` so that the initializer order matches the declaration order.

The risk is interleaving: `sink` and `file` point at the same output. If TextModeWriter holds bytes of its own, a direct write could land ahead of earlier text. That still needs a look before I mix the two. A test should compare the whole definition output against the current bytes, especially for names that contain line feeds and for model headers that sit between piece lines.